The open-picture and save-picture dialogs each carry their own copy of the same setup: Qt's non-native controls, the Russian button and field labels, the remembered "last accepted folder", the start folder, and reading back the chosen path. The two copies have already drifted and every fix has to be made twice. Help topics are also passed around as bare numbers, with 0 quietly meaning "no topic". I want one shared home for what the file dialogs have in common, each keeping its own start folder and labels, and help topics that cannot be confused with ordinary integers.

Right now COpenFileDlg and CSaveFileDlg both derive straight from QFileDialog, and each constructor repeats the same steps: it turns on DontUseNativeDialog so extra widgets can sit under the standard controls, sets the accept mode, sets five Russian labels and calls setDirectory(StartFolder()). Each file also has its own static LastFolder(), its own done() override that records the absolute folder of the first selected file on acceptance, and its own selectedPath(), which returns an empty string unless the run was accepted and something is selected. The copies differ in small ways: the file-type label reads "Тип файлов:" in one and "Тип файла:" in the other, the accept button is "&Открыть" or "&Сохранить", and the fallback start folder is ProgramFolder() plus "pictures" for opening but the user's Pictures location, or the home folder, for saving.

I am moving all of that into a common base class that both dialogs derive from. It takes a kind, open or save, at construction, so the accept mode, the labels and the start folder can depend on it. StartFolder becomes a static on the base that takes the kind, since the open and save fallbacks really do differ. Storing the folders per kind seems closest to today's two separate LastFolder() functions, but I still need to confirm that the shared storage keeps the open and save folders apart rather than merging them. The per-dialog settings that are not shared stay in the subclasses: ReadOnly and ExistingFile for opening, AnyFile and the size grip for saving. Because the base owns done() and selectedPath(), those overrides go away from both subclasses. COpenFileDlg no longer needs the program_folder include, and CSaveFileDlg no longer needs QStandardPaths.

The overrides that remain have to call the new base instead of QFileDialog. That means keyPressEvent in the open dialog, and showEvent and eventFilter in the save dialog. If the base adds behaviour to any of those, skipping it would be a quiet bug, so I want every chained call to go through the base even where it does nothing today.

The help topics are a separate clean-up that touches the same file. The open dialog defines 8192, 8193 and 8194 as local constants, and the cut-size dialog lists numbers from 20480 upward inline. SetHelpTopic treats 0 as "clear", and HelpTopicAtPointer returns 0 for "nothing here". I am replacing the int with a HelpTopic enum: ClearHelpTopic handles removal, HelpTopicOf and HelpTopicAtPointer return std::optional, and RequestHelp turns the enum back into its number for the installed handler. The handler keeps taking a number, so whatever uses the numbers on the other side should keep getting the same values, as long as the enum values match the old constants. I need to check that they do. togglePreview then either sets OpenInformation or clears the topic, instead of passing 0.

Two edge cases need care. In HelpTopicAtPointer, when the pointer is inside the window but over no child, the result must still be "no topic". When the pointer is outside the window, the focus widget decides, and a null focus widget must also give nullopt, which the loop in HelpTopicOf already does. A stored property is cast back into the enum, so anything that writes that property directly with an odd number would come back as an out-of-range enum. I should look for any such direct writers.

The existing open-dialog test accepts a file and then checks the remembered folder. It now has to ask the base's StartFolder for the open kind. Tests should also pin down that a save acceptance does not change the open start folder, that a rejected run leaves selectedPath() empty and the folder unchanged, and that each kind gets its own accept-button label.